Reading a file whose lines are much longer than the chunk size is slow when read-ahead is on. Every chunk-sized read of a long line is copied, searched for a line end, finds none, and loops again, even though the bytes are already in the read-ahead block. A line spanning many chunks pays that cost once per chunk. The reader should handle such stretches with much less per-chunk work. The lines handed out, the carried remainder and the handling of CR, LF and CRLF endings must stay exactly as they are now.

Today `fill` loops while not at end of file. Each pass checks that the buffer has room for `m_chunkBytes` and grows it if not, then calls `read` for one chunk's bytes and searches what arrived. With read-ahead, `read` takes those bytes from the block in `m_ahead`, between `m_aheadBegin` and `m_aheadEnd`. A line longer than a chunk therefore costs one pass per chunk, each with a resize check, a copy and a failed search.

The block is already in memory, so I can look ahead in it. I am adding `readsWithoutLineEnd`. It scans from `m_aheadBegin` for the first '\n' or '\r'. If the scan reaches `m_aheadEnd` without one, all the waiting bytes can go at once. Otherwise it counts only the whole chunk-sized reads, measured from the block's start, that end before the line end. To measure from the start I need to remember where the block began, so I am adding `m_aheadBlock`. It is set when the block is refilled and cleared in `rewind`. `fill` copies that bulk in one `memcpy` and advances `m_aheadBegin`, `m_offset` and `text.end`. It sets `searched` to the last byte copied, because everything before it is known to hold no line end. Then the ordinary single read follows, so chunk boundaries and the search come out as before. The resize now reserves room for the bulk plus a chunk. I am not making `read` itself larger: its chunk-sized granularity is what decides where lines are cut, so it should stay as it is.

Edge cases matter. With no read-ahead (`m_aheadBytes == 0`) the bulk is zero. It is also zero when the buffer's last byte is '\r', since the next byte may complete a CRLF and must go through the normal path. Rounding down to chunk multiples relies on `m_aheadBegin - m_aheadBlock` already being a multiple of `m_chunkBytes`. That holds because `fill` always asks for `m_chunkBytes`, but other callers of `read` probably need a look, since a misaligned offset would underflow the subtraction.

Tests should compare output with and without read-ahead in several cases: lines many chunks long, a line end exactly at a chunk boundary, a '\r' at the end of one chunk with '\n' starting the next, a block containing no line end at all, and reading again after `rewind`.